The C++ API's find operation on the KVCSP server object is a stub. Calling it only returns a "not built" result, even though the server side can already search by key, full-text and object queries. API users need find to actually run the search. It should honour scope, languages, selector and paging (start index, page size, count limit), return the matching objects with the list's sort settings, and report the moved start index, the total and whether more results exist. On failure it should return an error, an empty object array and zero paging values.

Right now ZR_API_KVCSP::find ignores its input and returns notBuilt, so nothing reaches the server. The private find routine, which takes the server, scope, languages, the three query strings, a selector, an object list and a paging record, already exists and is tested directly. What's missing is the glue in the API layer. I'll include findobjects.h and call ::find with the dereferenced server pointer. Like the other operations in this class, it first checks storedError on the server and returns that error if one is pending.

The API's string arrays have to become RStringArray, so a small lambda copies scope and languages element by element. The paging fields go into a FindPage before the call and are read back from it afterwards. That is how startIndex moves forward, and how more and total come back. On error I reset out.objects to a fresh ZR_API_ObjectArray, because find may already have filled part of the list, and I convert the error with toApiError. The paging outputs stay at their defaults, probably zero. On success I call storeSortSettings with "-ST" so the returned list carries its sort order.

Testing needs care because the test peer serves only one connection. The existing fixture opens its own ZR_Server, so I'll add a virtual api() hook that skips that when the API makes its own connection. The test should check a 25-hit key query with a page size of 10: ten objects, startIndex 10, total -25, more set, and sort order "-ST". A second call with no languages should come back with reason code 20, no objects, and zero startIndex, total and more.